Several graphics-device sources no longer match the project's formatting style. Lambda bodies open their brace on the same line in some places. Some calls and declarations are wrapped early even though they would fit on one line, while others run past the line limit. Aligned tables of names have drifted out of their columns. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing about how the code behaves should change.

The GL device file holds three lambdas, `clearIn` in `forget`, `smooth` in `applyStage` and `attribute` in `applyVertexLayout`, and all three open their body brace at the end of the lambda header. The configured style probably wants that brace on its own line. A short single-expression body like `smooth` should instead collapse to one braced line after the header. In `applyRenderStates`, the `StencilOp` call splits its first two arguments across lines when they fit together. In `applyStage`, the `GL_TEXTURE_MAG_FILTER` call runs too long and needs its last argument moved to a continuation line.

The difference is only in whitespace and line breaks, not in the tokens themselves. I could fix each spot by eye, but that risks guessing the rules slightly wrong and leaving the files still off. The reliable route is to run the formatter itself over every affected file and accept its output unchanged. The same drift shows up elsewhere: the recording device's `clearIn` lambda and its `describe` continuation indents, the render-state and stage-state name tables, the uniform location declarations in the program class, and several interface method declarations that are wrapped either too early or too late. All of these go through the same run so the codebase ends up consistent, not just this one file.

One thing to watch: the name tables sit next to `static_assert`s on their size. Reflowing only moves whitespace between string literals, so the element count and order stay the same and the asserts still hold. Default arguments such as `loadType = RLT_VIDEOMEM` and the `= 0` pure specifiers have to survive rewrapping intact. I should not hand-tweak anything afterwards, or the formatter would just undo it on the next run.

There is no behaviour to test. The checks that matter are that the project still builds cleanly, and that running the formatter in check mode over these files reports no differences afterwards. Any recorded-output tests for the recording device should pass without changes, since none of the format strings change.